The marker table and the peak table always show levels as plain analyzer-input dBm, or mV on the linear scale. They ignore the unit and transducer the window is set to. They should show levels, and level differences, the same way the trace display does, so the numbers agree.

Today MarkerTable holds only a MarkerScale, and LevelText and DeltaText format the raw level with LevelUnit. That means a window using a transducer or another display unit still lists its markers and peaks in bare input dBm. The fix is to give MarkerTable a LevelDisplay next to the scale. I pass it through the constructor with an empty default, so existing callers keep working and a default display behaves as plain. I want one place that knows about units and transducers rather than a second conversion written inside the table. So LevelText defers to the display's ReadingText whenever the display is not plain and the scale is not FM deviation.

Deltas need care. For two marker positions, the difference in displayed level is the raw difference plus the transducer factor at the entry's position less the factor at the reference's. I apply that correction only in dB, so on the linear scale or FM deviation it stays zero. The panel, the peak dialog and the marker menu each need a SetLevels that stores the display and refreshes. MarkerReadout needs the same treatment. Tests should check that a plain display gives text unchanged from today. They should also check that a frequency-dependent transducer shifts the delta by the factor difference, and that FM deviation is left alone.